Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wraps are hand-made and inconsistent, trailing comments on neighbouring lines don't line up, and at least one include block is out of order. Running the formatter on these files would rewrite them, so a format check would likely flag them and unrelated edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any code or test does, so later changes show only real edits.

The files already contain logic and tests I don't want to touch. In the seat scorecard test, the first `review("r1", ...)` initializer puts the member list on the same line as the call and runs past the limit. A couple of `EXPECT_TRUE`/`EXPECT_EQ` calls sit on one overlong line. The trailing comments on the `QevSeatVerdict::make` entries are aligned in one small group while the longer "another seat's finding" line is out of step with them. Other files show the same kinds of drift: overlong `EXPECT_EQ` messages in the verdict store test, `<gtest/gtest.h>` placed ahead of `<fcntl.h>`, and a hand-wrapped `isLineBreak` return that would now fit on one line.

The cause is plain: these lines were written or edited without running the formatter. Nothing here is a bug in behaviour. The cost is noise. Anyone who later runs the formatter gets a large unrelated rewrite in their change, and a check in CI, if there is one, would probably fail.

I'll run the project's configured formatter over the affected files rather than fixing lines by hand. Hand-fixing would produce a layout the tool disagrees with, and the drift would come back the next time someone formats. Some of the tool's choices look worse to my eye. The `reassurancePhrases` vector and the `FixtureCase` values in `INSTANTIATE_TEST_SUITE_P` get split one element per line. I'll still accept them rather than add `// clang-format off` regions or tweak the style file. Exempting blocks just reopens the question of what the canonical layout is, and changing global options would ripple through the whole project.

The edge cases are the places where formatting can touch meaning. The include reorder moves gtest after fcntl. That should be harmless, since gtest doesn't depend on those POSIX headers being included first, but I'll confirm the file still builds. String literals split across lines with `+` still concatenate to the same message text, so assertions on `errorDescription()` compare the same strings. The `name.size() - 21` lambda only moves, it doesn't change. Trailing comments keep their text and only shift to a common column. Lambdas in the `Bad` table are re-wrapped, not rewritten.

There is nothing new to test. The existing suites, including the scorecard, severity badge and verdict store tests, should build and pass exactly as before, since every token stays the same. The useful check is that running the formatter again on these files changes nothing, so the output is stable and the next contributor's edits start from a clean baseline.